The preset menu should mark the selected preset with "*" when its file can no longer be loaded. That covers a file that is unreadable, malformed, or not a preset for this product. Today such a file leaves the name unmarked, so it looks as if it matches what is playing. The listing should also offer only regular files, including files reached through links.

Today `isReadablePreset` requires the file to be inside the preset folder and also to be a regular file. `compareAndMarkPreset` returns early when that check fails, and otherwise passes the parsed document straight to `comparePreset`. As a result, a selected file that has become unreadable or is not a regular file gets no "*". A document that fails to parse, or belongs to another product, is never treated as differing either. I want the regular-file test to move into the menu tree's folder walk. That walk already has the entry types from the listing, so it can drop pipes, devices and dangling links, and links to real files stay listed. The private check then reduces to folder membership, and I rename it `isInPresetFolder`.

In `compareAndMarkPreset`, a null parse counts as differing only if the file still exists, because a file that has gone should leave the name alone. A parsed document that is not this product's preset counts as differing. Everything else still goes to `comparePreset`. `readPreset` returns 0 on a null parse and no longer hands null to the processor. I update the header comment to match. Tests should cover pipes, device links and dangling links being left out of the listing, and links to real files being listed.